The sent-result record and its decoding, outcome counting and repeated-result rules are spread between the server's sendResult endpoint and the report layer, with the JUnit message structs defined twice. The endpoint counts outcomes itself, and the report tests check server-side decoding. I want one shared definition of a sent test result and of the reporter interface, used by both sides, so that validation and repeat handling cannot drift. The test-level reporter should also let the endpoint read a group's recorded cases: empty when no suite-level reporter is set, the real cases once one is.

Right now the sendResult handler owns much of the result logic. It declares DecodeJson overloads for JUnitFailureMessage, JUnitErrorMessage, JUnitSkippedMessage and TestResult. It includes the server's result_reporter header and counts outcomes inline by adding up Failure, Error, Skipped and Passed. Meanwhile the report header defines its own JUnitFailureMessage, JUnitSkippedMessage and JUnitErrorMessage. The report test file reaches across layers too: it decodes a TestResult through base::json::Decode and tests CheckRepeatedResult against a hand-built JUnitTestGroupResult. So the same concepts live in two namespaces, and each layer tests the other's code.

I'm moving the record, its messages, the ResultReporter interface, ReportedTestCase, OutcomeCount and RepeatedResult into the testrun layer, which both server and report already depend on. The report header then aliases testrun's message types with using-declarations rather than redefining them, so existing report code that names JUnitFailureMessage keeps compiling. The handler validates with testrun::OutcomeCount(result) != 1 and keeps its error text unchanged. SendResultRequest holds a testrun::TestResult. The server test helpers, RecordingReporter and its GetJUnitGroupResult and SendResult signatures, switch to the testrun types. I could have kept the server header and had report include it, but that would make the report layer depend on server, which is backwards.

With that move, the decoding test and the repeated-result table in this report test belong next to the code they test in testrun. They come out of this file along with its nlohmann/json and base/json includes. I need to recreate them there and not lose them. The decode case covers case-insensitive keys like "TESTCASENAME", ignored unknown fields, a non-boolean "passed" being rejected, and two outcomes giving a count of 2. The repeat table covers a pass or skip on a previously skipped case being new, a second pass being rejected, a skip after a pass being ignored, an unknown name being new, and a null group being new.

The remaining gap is how the endpoint gets at existing group results. The test-level reporter forwards SendResult to whatever suite-level reporter is current at call time. It needs to do the same for GetJUnitGroupResult, returning the group's cases as ReportedTestCase values. The reporter test in the other file already relies on this: it calls NewTestLevelReporter(logger_, reporter)->GetJUnitGroupResult("G") and passes the result to CheckRepeatedResult. So CheckRepeatedResult probably takes that reported shape now rather than the report's own group struct. I still need to check every remaining caller of the old overload.

There are two edge cases. With SetSuiteLevelReporter(nullptr), SendResult already fails, and GetJUnitGroupResult should return an empty optional rather than an empty vector, so "no reporter" and "group with no cases" stay distinguishable. The reporter must also be looked up per call, never cached, because the suite reporter can be swapped between calls.

In the existing UsesTheProcessWideReporterAtEachCall test, I'll assert that the lookup is empty before a reporter is installed. After the successful send, the test-level view of "G" should hold exactly one case named "t" and not marked skipped. That matches what the suite reporter itself reports, with the size check placed before indexing.